Code that may delete the object running it currently has two separate tools. LifeWatch over a LifeToken answers "was I destroyed?", and ObjectRef is used for references held to other objects. Each class that needs the first check carries its own token member, and DisplayObject exposes that token through a protected accessor. We want a single liveness mechanism built on the existing Object identity, so every self-check and every cross-object reference works the same way.

Today DisplayObject holds a LifeToken life_ and exposes it through the protected Life(). Overrides such as Slider::Update, SimpleButton::RunCommand and Stage::SetFocus build a LifeWatch on Life() before calling code that may delete them, such as animator commands, frame actions or click commands. Animator has its own life_ token for the same reason. ObjectRef, meanwhile, tracks other objects. That leaves two parallel mechanisms, and every class that wants the check has to carry a token member. DisplayObject already derives from Object, so a Handle to this can answer Alive() directly. I am dropping life_ and Life(), and updating the Update() comment so it tells overrides to hold a Handle to themselves.

Animator is not an Object, so for it to keep its self-check around frame and end actions it has to become one. Every LifeWatch call site and every ObjectRef user (the checkbox groups, gOverButton, Stage::Resolve and focus_) has to move over. The Box test helper also needs updating. Tests should delete an object from inside its own animator command or click command and confirm that the caller returns without touching it. They should also confirm that an action which deletes its Animator stops GotoFrame and Advance cleanly.